The COM enumerator code exists twice. The connection-point code and the component-categories manager each carry their own private snapshot enumerator class. The two are almost line-for-line identical. They differ only in whether the items are reference-counted and in how the interface ID is supplied.

Any fix or convention change, such as marking COM methods with their calling convention for 32-bit Windows, has to be made in both places. It is easy to miss one. I want a single shared snapshot enumerator behind both. Connection and connection-point enumerators must keep their reference-counting behaviour, and GUID and category enumerators must keep theirs.

Today this file defines its own anonymous-namespace `SnapshotEnum<Interface, Item>`. It takes the items and an IID at construction. It AddRefs every item's `IUnknown` in the constructor and Releases them all in the private destructor. `Next` AddRefs each item it copies out. `Clone` builds a new instance from the same items, so those items are AddRef'd again, and copies the position. Two static `Unknown` overloads map a `CONNECTDATA` to its `pUnk` and an `IConnectionPoint*` to itself.

The categories manager has a near copy. Its IID is a template parameter, and it never touches item lifetimes, because GUIDs and `CATEGORYINFO` are plain data. Everything else is the same in both copies: the `QueryInterface` answering `IID_IUnknown` plus one IID, the atomic ref count, the `Next`/`Skip`/`Reset`/`Clone` logic and its return codes.

The duplication matters now because `IUnknown`'s methods are gaining `STDMETHODCALLTYPE`. On 32-bit Windows every override has to carry it. I would rather annotate one enumerator than chase copies.

The shared template has to cover both behaviours without a runtime branch. I'll give it an item-lifetime policy parameter that defaults to doing nothing, so the category code becomes plain `SnapshotEnum<IEnumGUID, GUID>`. Here I'll use a counted policy parameterised by a small functor that returns the `IUnknown*` of an item, which replaces the two static overloads. A local `CountedEnum` alias keeps the two call sites readable.

I'm not keeping the IID as a template argument, as the categories copy did. The connection-point version already passes it at runtime, which avoids needing IIDs usable as template reference arguments. So the categories callers now pass `IID_IEnumGUID` and `IID_IEnumCATEGORYINFO` explicitly.

A virtual hook in a base class would also work. But the item type is known at compile time, and a policy keeps the vtable exactly what the COM interface dictates.

The counted policy must preserve the existing reference semantics exactly:
- The constructor AddRefs every snapshot item. `EnumConnections` relies on that, because its comment says the enumerator counts its own references before the lock is left.
- `Next` AddRefs each handed-out item, since the caller owns those.
- `Clone` takes fresh references.
- The destructor releases exactly what the constructor took.

The shared `Next` must still reject a null output array, or `count > 1` with a null `fetched`. It must still return `S_FALSE` on a short fetch. `Skip` must still clamp at the end and report `S_FALSE` when it overshoots. `CreateConnectionPointEnum` keeps its own null and `E_INVALIDARG` checks.

I'm also moving the file's own header to the top of the includes, so it is compiled standalone. `<atomic>` probably becomes unused here once the class leaves, so it needs a look.

A test should watch a sink's ref count:
- It rises by one when `EnumConnections` creates an enumerator, and by one more per item fetched through `Next`.
- It rises again on `Clone`, with the clone starting at the original's position.
- It falls back when the enumerators are released.

The same checks apply to `IEnumConnectionPoints` over a list of points. For categories, the test should confirm that `QueryInterface` answers the IID passed in and rejects others, and that `Skip` past the end returns `S_FALSE`.